An SACD disc image whose area tables claim more than the image holds is taken at its word. A truncated image, or a damaged one whose area end claims billions of sectors, gives tracks and lengths that run past the end of the file. An area table that claims zero channels, or far more channels than a DSD stream carries, is accepted too. The reader should trust only the audio the image actually contains: tracks that start beyond the image are dropped, and the last track is cut at the image's end. An area with an impossible channel count, or one left with no tracks, is not offered.

Today `track_starts_valid` checks that track starts are ordered and then clamps only the last track's length to `track_area_end + 1`. Nothing compares `track_area_end` with the file itself, so a table claiming billions of sectors keeps its claimed end and its last track keeps its huge length. `parse_area` reads `channels` straight from byte 32 of the table and never checks it, even though frames and per-channel work are probably sized by that count. The same channel bound, `max_dsd_channels`, is being applied to the DSF and DSDIFF readers as well.

I'll move the last-track clamp out of the validity check into a separate step that holds the area to the image. I get the image size in sectors from `media_->get_size()` minus `data_offset()`, floored at zero and divided by `sector_size_`. I do this once in `read_master_toc`, not inside `parse_area`, which only sees the table bytes. If `track_area_start` is at or past the image, the area loses all its tracks. Otherwise `track_area_end` becomes at most `image_sectors - 1`, trailing tracks that start past that end are popped, and the last one kept is clamped to the room left. An area that had tracks and loses them all is reset to empty, the same way a parse failure is. That way an area emptied by this step is never offered as an empty shell. An area that had no tracks to begin with is not reset by this new step. `image_sectors` can be zero, but then `track_area_start >= 0` clears the tracks first, so `image_sectors - 1` never wraps. In `parse_area`, a channel count below 1 or above `max_dsd_channels` now fails the parse.

Tests should cover several images. One is truncated mid-area, where the last track's length must be clipped to the file. One has an area end claiming far beyond the file. One has an area whose every track starts past the image, so the area must vanish. One has channels of 0 and of `max_dsd_channels + 1`, each of which must reject that area. A well-formed image must read exactly as before.